Three front-panel key problems show up when a message box is in the way. When "Alarm has been cleared." is open, the key that closes it leaves a dimmed display dark, although the same key would wake it without the box. The stop key pressed while that box shows does not reliably save and end the program. And when Return opens a modal box, such as a refused name, its release can be lost, so the press counts as a hold and toggles the key lock. A box on screen should never change what a key does.

Right now, `Vek3r::eventFilter` treats a press that closes the cleared-alarm box as fully handled: `closesAlarmClearedBox` returns true and the filter returns before `wakeDisplay` runs. The stop key is only a `QShortcut` whose slot raises SIGQUIT, and that shortcut can't fire while another of the program's windows, such as the box, is active. The Return hold relies on seeing the release, and a release that lands on the main window while a modal box blocks it is dropped, so `m_returnHoldTimer` runs out and the press becomes a hold. The window side needs three fixes: wake the display when the closing key is pressed and the keys are free, catch Key_Stop as a press at its first receiver, and mark a Return press under which a modal window showed so that it ends as a tap. Here I'm pinning all three down in the key tests.

The stop-key test can't just let SIGQUIT be raised, because that would end the test process. So the test case builds a `ShutdownSignals`, checks `isValid`, and calls `listen` in `initTestCase`, the way the program announces it, and resets it in a new `cleanupTestCase`. A `QSignalSpy` on `shutdownRequested` then shows that the request arrived and carries SIGQUIT.

Two tests need the cleared box, so I'm adding a helper, `showClearedBox`. It emits `stateProtected(ProtectOverPower)` on the engine status, waits for the key lock to reach Alarm, and emits `stateIdle`. It then takes the box and stops the box's direct child timers so its self-close can't beat the key on a slow machine. Last, it waits until the box is the active window and the lock is back to Locked or Unlocked, whichever `config()->keyLock` says. It returns a null pointer on any failure, and callers check that with QVERIFY.

For the display, a locked key doesn't wake the light, so a fixed expectation would be wrong for the locked row. Instead, the test presses Down once without the box from brightness 1 and records the result. Only when unlocked does it require that result to be 8. With the box, the brightness must still be 1 once the box shows, and after the press it must equal that recorded value. The box must also be gone and the probe must have received no key. The rows cover a panel key, an encoder step through the synthetic path, and a locked panel key. Afterwards the screen saver is switched off and the brightness is set back to 8.

For the stop key, I send only the press, straight to the box's window handle, because the box is gone by the release and the window system would send that elsewhere. The synthetic row goes through `key()`. The request must arrive exactly once: after the first one, I pass the timers and check the count again, which catches the shortcut and the filter both firing. The box must close and the probe must get nothing, whatever the lock level.

For Return, the probe's `pressed` hook posts a zero-delay single shot that opens a modal `zoMessageBox`, much like a name editor's posted commit refusing a taken name. The press goes to the main window, and I wait for the box to be visible. Then I send the release to the main window, where Qt drops it. After `holdMs + releaseGraceMs` of timers, `keyLock` and the lock state must be unchanged in both the locked and unlocked rows. `returnKeyEnded` must be emitted once with false, meaning a tap. The box is closed and deleted at the end so it doesn't leak into the next test.